Thumbnail making is to leave the document layer altogether. Today the document holds a pluggable thumbnail maker, keeps a bitmap on every picture item, makes thumbnails on a second thread while it reads records, and makes them again on reload. The document should only read and track picture records. The timing tool should measure record loading alone and report the seconds, the picture count and the record count.

Right now CCorvaneDoc carries a ThumbnailMaker callback. When one is set, LoadPictures starts a std::thread that fills a vector of bitmaps while the calling thread reads records through LoadPictureDetails(path, false). It then joins the thread and copies each bitmap into PictureItem::Thumbnail. ReloadPicture calls the maker again, and the header's comment requires the maker to be callable from another thread. All of this ties image decoding and threading to a class whose job is metadata. So I am dropping the typedef, the setter, the member, the ThumbnailSize constant, the withThumbnail parameter, the Thumbnail field with its CBitmap forward declaration, and the <thread> include. Loading becomes one plain loop over the paths.

The timing tool in main has to follow. It stops including Thumbnailer.h, stops setting a maker, stops counting thumbnails, and prints three values instead of four. Any consumer that reads these values by position will see the change. Other callers of SetThumbnailMaker or readers of PictureItem::Thumbnail, probably in the UI, still need a look. A test should check that LoadFolder still fills one item per file with its record, in the original row order.